The layout constants on MainWindow and VideoWindow are named in plain lower camel case: clientSize, scaleLabelPosition, resolutionLabelRect, deviceSettleMs, buildRetryMs and normalGeometry. Elsewhere in the codebase, constants carry a k prefix, such as kLabelColor and kBackgroundGrey. Because of this, a reader of MainWindow's methods cannot easily tell a fixed class constant from a local or a member. The class-level constants should follow the same k-prefixed convention as the rest of the project. Values and behaviour must stay exactly as they are: window size, label placement, video geometry and reconnect timing all remain the same.

MainWindow declares five public static constexpr members. They are the client size of 870 by 546, the "Scale:" label position, the resolution label rectangle, the 1000 ms device-settle delay and the 100 ms build-retry delay. VideoWindow declares normalGeometry as 249, 34, 610 by 480. Other constants in the code already use a k prefix: kLabelColor in paintClient and kBackgroundGrey in the measure view. So these six names are the odd ones out.

This is purely a rename. The cleanest way is to rename the members themselves, to kClientSize, kScaleLabelPosition, kResolutionLabelRect, kDeviceSettleMs, kBuildRetryMs and kNormalGeometry. I don't want to add aliases or keep both spellings, because the old names would then linger and invite new uses. Since they are constexpr members used only inside the class and by each other's translation units, the compiler will catch every missed reference. The doc comments stay attached unchanged.

In MainWindow I have to update several places. buildLayout and leaveFullScreen use the client size. tryCameraAtStart uses the build-retry timer start, and deviceChangeNotice uses the device-settle timer start. paintClient draws both labels, and setResolution calls update() on just the resolution rectangle. leaveFullScreen uses VideoWindow's geometry twice, once for setGeometry and once for the size passed to engine.leaveFullScreen. VideoWindow's constructor calls setGeometry with its own constant, so that changes too. Anything else in the project that reaches these public members, such as tests or other widgets, probably needs a look. The build will flag any of them. The measure-side work that happens alongside this (the font type and QColor changes) is separate and doesn't affect these names.

There are no edge cases in behaviour. Every value is carried over literally, and the timer durations and rectangles are identical. A test doesn't need new assertions about behaviour. What matters is that the build succeeds with no remaining references to the old names. If there are existing tests of the normal layout's size, the resolution label repaint region or the reconnect delays, they should still pass once their references are updated to the k-prefixed names. A quick check that VideoWindow::kNormalGeometry still matches 249, 34, 610, 480 and MainWindow::kClientSize still matches 870 by 546 would pin down that nothing moved.